The state-chunk format (a magic number, a length, the XML text, then a trailing zero byte) is written out by hand in the processor and again in many tests. Each test copies the same bytes, so a format change can leave them out of step. One shared definition should serve both the writer and the readers.

In this test file, chunkWithText builds a chunk by hand. It writes 0x21324356, the UTF-8 byte count, the text and a zero byte. chunkText takes getStateInformation's output and reads it back by skipping 8 bytes and dropping the final one. The same builder appears in several other test files. The processor has its own memcpy-based writer with a private stateMagic and stateTag, and it reads through SafeXmlParser::parseStateChunk. That means the layout lives in many places, and the tests only agree with the processor by copying its code. I'll put wrapping, unwrapping, reading the text, the magic and the tag name in one StateChunk header.

These helpers then reduce to StateChunk::wrap and StateChunk::textOf. That way the tests follow the real format and cannot drift from it. One test still builds a chunk by hand, so it can store a wrong length, and it now takes its magic from StateChunk::magic. Its assertions should keep covering the cases it already checks: a stored length beyond the chunk, one that reads as negative, a chunk of only 8 bytes, a flipped magic byte, a null pointer, and a self-referencing entity.